When a deleted NTFS record stores a last-written time of 0, the restore still converts that value and stamps it onto the recovered file or folder. The result is a meaningless date at the 1601 epoch, or wherever the conversion puts it. A zero time means no time was recorded. In that case a restored file should keep the time it was written, and a restored folder should not get a later time fix-up. Real timestamps must still be restored as before.

Today every path that applies a record's time goes straight through FileTimeToTimespec. WriteRecordData passes FileTimeToTimespec(written) to file.Finish. RecordTime converts whatever LastWrittenTime yields. RestoreNtfsRecord schedules SetFolderTimeLater for folders with the converted value. None of them treats 0 as special, so a record with no time produces an epoch-based date that is probably far before 1970. I don't want to put the zero check inside FileTimeToTimespec itself. It is a plain unit conversion declared in the header, and giving it an "absent" result would muddy that contract for any other caller. Instead I'll add a small RestoredTime that returns std::nullopt for 0 and the converted timespec otherwise, and route the three call sites through it.

RecordTime already returns an optional, so it simply forwards the result. The folder branch sets the later time only when one exists, but still marks the folder as restored. file.Finish now receives an optional, so its signature and the code behind it need a look to confirm they accept std::optional<timespec> and skip setting the time when it is empty. A test should pin down a few cases: RestoredTime(0) is empty and a nonzero value equals FileTimeToTimespec. A file restored from a zero-time record keeps its write time. A zero-time folder gets no deferred time, while nonzero times are applied unchanged.